Other code needs to pick the same OpenGL visual that our windows use: double-buffered RGBA with a depth buffer. Right now that choice is made privately inside the window-opening code and cannot be reached from outside it. Expose it through the header so every caller agrees on one visual and nobody has to copy the attribute list.

Today both OpenOwnGlWindow and OpenForeignGlWindow call glXChooseVisual directly with DoubleBufferedRgba. That attribute list sits in the anonymous namespace, so nothing outside this file can ask for the same visual. OpenForeignGlWindow makes the call only when the target's own visual is null or fails Suitable, and it passes XScreenNumberOfScreen(attributes.screen) instead of the default screen. I want one small non-static function, ChooseGlVisual(dpy, screen), defined after the namespace closes and declared in the header. Both open paths will call it. Its header comment states that it returns null when the display has no such visual and that the caller must XFree the result.

I am not exporting DoubleBufferedRgba itself. Handing out the attribute list would leave every caller to call glXChooseVisual on its own, and it would expose a detail that is better kept private. Behaviour should not change: the same screens are passed, the same null checks and error text stay, and in the foreign path the cleanup still frees own on failure. A test should check two things. ChooseGlVisual should return a visual with double buffering, RGBA and a nonzero depth buffer, and both open functions should still report the same error when it returns null.